When a catch-up rescans the capture folder, the protection against wiping every stored file only applies when the folder is completely empty. A drive mount point with new files written into it, another disk mounted at the path, or a freshly made folder still leads to every stored file being removed. Any of these cases should leave the stored files and the added files untouched and tell the user. A catch-up that saw only part of the folder, or none of it, should not count as done.

Today the guard in the comparison fires only when the walk found no RAW file and every stored file would be removed. In that case it clears `removed` and sets `emptyFolder`. If the walk found even one file that was not stored, the guard is skipped, all stored files are removed and the unknown ones are added. That is the wrong result for a drive that is away and its mount point written into meanwhile, or another disk at the path. I plan to drop the `found.empty()` condition and keep the "every stored file removed" test. I will split the outcome into `emptyFolder` (nothing found) and a new `noneOfTheStored` (other files present) and return straight away, so nothing is added either. I also want to say that in the comment on the struct and on the function.

The second gap is the failed walk. `catchUpIfAsked` returns an empty comparison, and the run then ends as if the catch-up succeeded. I will mark that result `unseen` and add `partlyUnseen()`, which also covers a non-empty `skipped`. The run records whether the comparison was left unseen or matched either case, and the gap stays owed instead of closing. Tests should pin down that a folder holding only foreign files keeps every stored file and adds none, and that a partial or failed walk leaves the watch gap open.